The GFF3 track of sites carries only the version line and the binding-site features. It declares no extent for any sequence and leaves out the modules, which only appear in the BED file. Browsers and GFF3 validators therefore cannot check coordinates against each sequence or show a module next to its sites. The GFF3 should declare every sequence's region and list each module as a CRM feature.

Right now the GFF3 writer prints "##gff-version 3" and then one TF_binding_site line per site, each mapped onto the genome, including minus-strand sequences such as chr2. Modules go to the BED writer only, so the GFF3 file is incomplete on its own. I want one "##sequence-region" pragma per sequence, giving its genomic extent (chr2 1001 1010, plain 1 6 in the small summary), placed before any feature. Then each module becomes a CRM line, strand ".", with an ID and Name of module_1 so it matches the BED name. The CRM lines come before the site lines.

In SmallSummary I change the module's third field from 8 to 9 and clear its label string from "+1(1)" to "". Probably the writer should not depend on that label. The test should fix the exact text: the pragma order, the CRM's 1-based closed coordinates after the minus-strand mapping (1002–1008), the score format 1.000, and that the site lines stay as they are.